The concurrency stress test drives sixteen request threads through one mappings table while cluster members die and join. It leaves out the table's background upkeep, which keeps membership and mappings current. Upkeep no longer runs inside requests but on a thread of its own in the web server. So the test does not exercise upkeep racing with request dispatch under churn, which is the combination that matters in production.

The dispatch concurrency test today starts request threads plus a thread that changes the cluster, then kills a server and announces a new member. It counts broken, served and refused requests. Upkeep is moving out of the request path: handleRequestWithIndex now only reports the cluster sequence, and the bootstrap and probe work leaves lastDitchFindReachableServer. So the test no longer covers anything that actually refreshes the table while requests run. The header documents runUpkeep as one pass that the web server runs on its own thread, never in a request, with its waits ending once the request's cancelled flag is set.

I want the test to model that deployment rather than call upkeep from a request thread. I'll add one upkeep thread with its own RecordingRequest. It waits on the same go flag and calls runUpkeep every 20 ms until stop. It is joined alongside the workers. That needs the extra include for the table slots header. The existing expectations stay unchanged. No broken responses, served exceeds 20 times refused, and once settled the announced member takes part. That last check now depends on upkeep actually applying the reported member list.